The updater accepts any package that carries a valid signature from our update key, whatever release that signature was made for. A manifest could offer an older build as 9.9.9, or hand an AppImage install the .deb package, and it would install. The update should be refused, with the package deleted and the running file untouched, unless the signature's trusted comment names exactly the offered product, version and platform. Separately, an APPIMAGE variable inherited from some other AppImage's terminal should not make an rpm or deb install think it is an AppImage and overwrite that file.

Today a signature passes if it is a valid prehashed or legacy minisign signature by the embedded key over the downloaded bytes. The trusted comment is parsed but never compared with anything, and the test helper signs with a fixed "pellix test package" comment. So the signature ties the bytes to our key but not to the release the manifest claims. Our release comments name the package as "pellix-desktop_<version>_<platform key>", for example "pellix-desktop_2.2.0_linux-x86_64-appimage", so the download step can build that name from the offered version and the platform key and require it after "file:" in the trusted comment. To do that, download_update needs the offered version, so its callers and the download tests gain a version argument.

There are three failures, and each gets its own message because an operator needs to see which one happened. If the comment names another version, the message names what the signature says and what was offered. Another platform gets the same message shape. A comment with no "file:" field at all gets a message saying the signature names no package and quoting the "file:" entry it should contain. All three must leave the AppImage as it was and leave nothing behind in download_dir, which matches what the tampered-package test already requires. I will not try to read the version out of the URL or the file name. The trusted comment is the only part the key signs, so that is where the match belongs.

In the world test, signing now needs a name, so the fixture keeps the release file path as a member and signs it once for 2.2.0. The new test reuses the same bytes under a manifest that says 9.9.9, so the manifest's version and signature have to change while the server keeps running. I put both behind the existing mutex with accessors and a setter, the same way served_bytes already works, because the server handler runs on its own thread. The slow-download test reads signature() for the same reason. After the refusal cases, the test signs for exactly the offered name and checks that the identical bytes do install. That shows the refusals come from the name and not from the bytes.

The AppImage side has the same kind of gap. embedded_updater_config chooses the appimage key whenever APPIMAGE names an existing file. The AppImage runtime also sets APPDIR to its mount, and processes started from that AppImage's terminal inherit both variables. I will trust APPIMAGE only when APPDIR equals the folder our own executable runs from, and I will carry the resolved AppImage path in the config instead of reading the environment again at install time. The config then holds the file to replace only when the platform key is appimage, and otherwise holds an empty path.

That is why the world tests set config_.appimage directly instead of using a ScopedEnv for APPIMAGE. The config test treats the test binary's own folder as the mount, via current_executable from platform/env.h, and covers four cases. APPDIR matching gives appimage. Another mount, a missing APPDIR, or an APPIMAGE naming no file each fall back to rpm. ScopedEnv probably needs to accept an optional so it can unset a variable. I should check that it does.

The minisign tests also change their fixed comment to the new naming. Legacy "Ed" signatures are now rejected at parse time, so the test that verified both algorithms becomes one test that verifies the prehashed signature and a second test that checks the refusal message.